The self-voicing tests carry their own copies of helpers that the preferences, focus and title test files also define for themselves: listing the clips sounding, the seconds left of a named clip, pressing a key and running a frame, moving the pointer onto a rect. They also re-check behaviour that other suites already own, such as a let-finish voice, Ctrl cutting it, and damaged preferences.ini entries. The self-voicing file should use the shared test helpers and keep only what is particular to self-voicing, so the suite is shorter, faster and stays consistent.

Right now the SelfVoicing fixture defines Sounding, which walks every kaSound object from id 0 and joins the names of those with seconds left, and Left, which returns a named clip's seconds left or -1. It also defines a static Key that sends an EvKeyDown through HandleWindowEvent. Almost every key press is then written as Key followed by Frame(0.016f), and every hover as Centre followed by Frame(0.016f). The preferences test keeps its own Playing, the focus test its own Press, PressReturn and ClickAt, and the title test its own Click and ClickAt. This is the same small vocabulary written four times with slight differences: Playing starts at id 1, while Sounding starts at 0 and its comment sets the music's object aside.

I am moving that vocabulary onto the shared StoryTest fixture and using it everywhere. In this file, Left becomes SecondsLeftOf. The Key-then-Frame pairs become Press, and Centre-then-Frame becomes Hover. AfterKey shrinks to Press followed by Sounding. I am not writing yet another local wrapper, because a wrapper is exactly what keeps the copies drifting apart. I keep Centre and ObjectsInUse here. Centre is still needed before a click frame, and ObjectsInUse is only used by this suite. The other files change in the same way: Prefs swaps Playing for Sounding, Focus uses PressAndHold for Return held one frame, and the title suite's local helpers go. I still need to check that the shared Sounding's starting id treats the music object the way both old copies expected, since the expected strings compare exactly.

Next I trim coverage that is duplicated. Ctrl cutting a held voice and a let-finish voice being stopped by the next voiced line are already checked in AVoiceLetFinishSurvivesAStepAndStopsAtTheNextVoicedLine. So the narrated-line test keeps only that the narration sounds on the next line. The let-finish part of the auto-mode test goes, and that test is renamed AutoModeWaitsForTheNarrationAsForAVoice. It no longer needs to replay the script with ResetStoryState, and it starts from its own three-line script. The damaged self_voicing entries move into the preferences suite's damaged-file loop. That loop gains self_voicing=2 and self_voicing=-1, and its save-and-reload check also covers SelfVoicing. Here I keep only the check that a file without the entry leaves the mode off. The "said once" and "said again on return" checks on preference rows repeat what the menu-button test already pins, so they go too.

The quick-slot test and the keyboard-focus test each start from ShowFirstLineSpeaking, so I merge them into one test. A table of keys and phrases drives it: F1 says title_settings, F5 over the preferences says quick_nothing, and a second F1 closes the preferences with no phrase checked. Then F9 without a save says quick_none, F5 says quick_saved, and F9 says quick_loaded. Every entry that has a phrase is checked with find rather than equality, because after a load or a panel change other clips may sound alongside it.

The merge brings one edge case. The quick notice is on screen when the focus half begins, and it could take the pointer or the first hover. I therefore run frames until the notice has gone, a hundred of them, before opening the menu with the right-button frame. Only then do I expect KeyDown to say menu_save_1.

After this, the tests should still pin the following. A narrated line speaks as it is shown. Auto mode waits for the narration and its pause. A menu button speaks once and speaks again after the pointer leaves and returns. Preference rows say their names and their changed values. V and the preferences row switch the mode and preferences.ini keeps it. With the mode off, nothing is loaded or played.